When standard output fails, the test suite checks the suite programs in three separate tests: output closed, output on a full disk, and output to a pipe nobody reads while SIGPIPE is ignored. Only the broken-pipe case feeds programs that ask for a count a value large enough to run for minutes. The closed and full-disk cases use each program's normal short input, so a program that keeps going after its first failed write still passes. Every kind of output failure should stop the run at its first line, print one line naming the reason, and leave Data files holding only whole lines of numbers.

There are three tests today. ClosedStandardOutputFailsLikeAFailedWrite starts each built program with STDOUT_FILENO closed and feeds it p.input. FullStandardOutputIsReported sets full_output and also feeds p.input. ReaderGoneWithSigpipeIgnoredStopsAtOnce sets reader_gone and sigpipe_ignored, and for programs with answers it feeds "100000000\n0\n1\n" so a run that ignores the error would take minutes. All three expect exit status 1, a standard error of the program name followed by "cannot write standard output: " and the strerror text, and whole lines of numbers in the Data files.

The three tests are the same except for how standard output is broken, which reason is expected, and the input. The only real difference is the input, and that difference leaves a gap. With short input, a program that ignores EBADF or ENOSPC and keeps looping still ends quickly, so only its exit status and message get checked. The long count is what shows that the program stops at the first failed line, and that matters just as much for a closed descriptor or a full disk as for a broken pipe.

I want one test driven by a table of failure modes. Each entry pairs a StartedWith configuration with its expected reason: closed with STDOUT_FILENO for "Bad file descriptor", full_output for "No space left on device", and reader_gone plus sigpipe_ignored for "Broken pipe". Each program then runs against every entry, and every program that asks for a count gets the long one. I could instead add the long input to the two weaker tests, but then three copies of the same body would have to stay in step. With a table, the expected message is built from the reason, and adding another failure mode later takes one more entry. The closed case now sets the closed field by name instead of passing a brace-initialised list straight to run_started. That should be equivalent, but I'll check that closed is the field the old positional initializer filled. Programs with no answers still get p.input, because there is no count to make large for them.

Because the loops are nested, the status message on failure needs to carry the reason as well as p.name, so a failure can be traced to its mode. Some programs may now hang or take much longer under the closed or full-disk modes if their write loop only handles EPIPE. Those programs probably need a look so that any failed write ends the run at once.

The test should pin down exit status 1, the exact single-line message with the matching strerror text, and Data files left with only whole lines, all under the long count. A program that keeps writing after a failure then shows up either as a run that does not stop or as extra repeated messages on standard error.